The new-document sheet's state, meaning its line count and chosen employee id, lives on the main window TTMSForm3, although the sheet screen owns that data. The window should stop carrying fields that belong to one screen. The sheet should own them, and the tests should keep checking the same values.

Right now TTMSForm3 holds NewDocLineCount and NewDocEmployeeId, and the new-document sheet reaches back into the window to read and update them. TabSheet14 is also exposed on the window. The sheet already takes the window in its constructor as a TTMSForm3. That couples it to the concrete form only so it can touch those members. I'm moving the two fields onto NewDocumentSheet, with NewDocEmployeeId being "0" when no employee is chosen. The constructor will take a Frame instead of TTMSForm3. TabSheet14 becomes a private member of the sheet. I'm not leaving forwarding accessors on the window, because that would keep the old coupling alive.

The tests have to follow. This test, the scan-file test and the other new-document tests will reach the values through w.router().screens.newDocument and include NewDocumentSheet.h. Direct w.screens uses also become router().screens. The sheet check looks the widget up with findChild on "TabSheet14". The asserted values stay exactly the same: a busy database keeps one line, and after a save the employee id is "0". Keeping them the same shows the move changes no behaviour. The window code that used these fields still needs a look.